While the working folder is locked, the program never checks whether aktuell.sdb still leads to the year it loaded. If someone relinks it to another year, the next save overwrites that other year. Without a folder watch at all, nothing is compared. "Programm › Jahrgang archivieren" also accepts aktuell.sdb, or another of the program's own files, as the target and overwrites it. Unsaved changes are lost on logout or shutdown. And when saving is refused, the user has no direct way to put the changes into an archive. Each of these can silently destroy a school year's data.

Today the window asks its Ordnerwache before writing. It passes a callback that returns only a bool: is aktuell.sdb still the file this program last read or wrote? The watch calls it only for a folder that was not locked until now. Once the locks are held, the file is never looked at again. Dateistand::operator== compares everything at once: device, inode, size and time. So a "same file, new contents" answer cannot be told apart from "a different file". When no watch is set, the comment says every write simply goes ahead.

I want the year check to stay with the window, which knows the remembered Dateistand, but to happen in both situations and to give a reason, not just a yes or no. The callback therefore becomes one that takes `ohneSperre` and returns a string. An empty string means go ahead. Otherwise it holds the text to show. The window's jahrgangVerweigert does the work. Without a lock, any change may be another program's save, so it needs full equality. With the locks held, the program's own saves replace the file and are remembered after each write, so it only asks whether the name still leads to the same device and inode. I split that test into Dateistand::gleicheDatei and build operator== on it. Two absent files count as the same file. With no watch set, the window should still run this comparison, and the comment on setzeOrdnerwache should say so.

The refusal text ends the same way as the watch's "lock lost" text. I turn the watch's constant into a shared function, nichtMehrSpeichern, that takes the "damit …" clause. The watch then passes "deren Arbeit nicht überschrieben wird", and the window can phrase its own reason. That text points to "Jahrgang archivieren". So the Speicherstand gets an archive action that opens archivieren with a suggested name. archivVorschlag gives a name beside the year that no file has yet, and never the year's own name.

The user's own saves need a guard too. I register jahrgangsdateiSchutz through text::setzeDateischutz in the constructor and restore the previous guard in the destructor. Hooking it there, rather than checking only inside archivieren, probably covers every save the user aims at a file. The guard first refuses the file aktuell.sdb resolves to. Then it checks by name, even where no such file exists yet: aktuell.sdb, aktuell.tmp, aktuell.sdb.bak, orvask.str and the lock file count when they sit in the working folder or in the year's folder. It checks both the chosen path and the target a link leads it to. The watch also needs a change: a year folder behind the link that appears later, such as a share mounted after the start, gets added as a place and is locked before the first write there. A refusal releases the locks that pass took.

For logout and shutdown I add speichereVorDemEnde. It writes what queryClose would write, without boxes or questions. It must not write while a generator or plug-in may be changing the year, because that could store a half-changed state.

Tests should pin down the following. Relinking aktuell.sdb while locked refuses the save, but the program's own repeated saves do not. Without a lock, a rewritten file is refused. With no watch set, a relinked file is still refused. Archiving to aktuell.sdb, to aktuell.tmp in the working folder, or through a link to the year's folder is refused, and an ordinary name is accepted. The suggested archive name never collides with an existing file.